The SDL frontend and the remote page each do their own work for two things. They fit the picture to the output separately, and they use separate sets of key, mouse-button and pad-button codes. They could drift apart. The SDL side should use the same picture fit and the same input ids as the remote, so that both behave alike.

Right now place_picture works out the largest 640x480-shaped rectangle that fits the output. It clamps that rectangle to at least 1x1 and centres it. It then picks nearest or linear scaling by whether the width and height are whole multiples of the frame size. The page probably does its own fit, and the two can disagree at odd sizes. So I'll have place_picture use REMOTE_FitPicture from the shared remote map and keep the integer-scale test on the result. Whether the 1x1 floor carries over depends on how REMOTE_FitPicture handles a zero-size output, and that still needs a look.

For input, the SDL side should translate SDL scancodes and mouse and pad buttons into RemoteKey, RemoteMouseButton and RemotePadButton. That way one table defines what the remote understands. I'll declare these translators in this header next to the other input-side functions, so I need to include remote_map.h here. Codes the remote doesn't use map to NONE or OTHER instead of being dropped silently. Tests should pin a few known scancodes and buttons to their ids, check that unknown codes give NONE or OTHER, and check that the fit matches the page's on non-4:3 outputs.